Every copied file needs an extra permission-setting call after its data is written. The temporary file is always created as owner-only, and the source's permission bits are applied afterwards, even in the usual case where the umask would not have removed any of them. With many files this extra work adds up. Copies should still end up with the source's permission bits and times. The per-file permission call should happen only when the umask actually strips bits that the source has. The result must not depend on what the umask is.

Today `PartialFile::open` creates the temporary file with a fixed 0600 mode, both through `O_TMPFILE` and through the named fallback. After `copyData` runs, `copyFileAtomically` always calls `fchmod` with `sourceStatus.st_mode & 0777` and then `futimens`, and a failure of either reports "cannot keep the modification time and permissions". The `fchmod` is therefore a fixed cost for every file, because it is called even when the mode given at creation matches the source.

My plan is to give the source's permission bits to `open` as the creation mode. Then the only gap between what the file gets and what is wanted is the umask. If `permissions & ~creationMask` equals `permissions`, the umask took nothing away and I skip `fchmod`. Otherwise I call it as before. The umask cannot be read without also setting it, so `copyFileAtomically` takes it as a parameter and I update its header declaration. `CopyJob` reads it once in its constructor by setting it to zero and restoring it. Doing that set-and-restore per file would be wasteful, and it would probably race now that the job is gaining threads. Always calling `fchmod` would be simpler, but it is the cost I want to drop. One side effect to note: the named fallback temp file now carries the source's bits while it is being written, instead of owner-only.

Edge cases: a read-only or mode-0 source still works, because the `O_WRONLY` descriptor returned by the creating open can be written whatever mode the file gets. Bits above 0777 are still masked off. Tests should check that with a permissive umask a 0644 source comes out 0644, and that with a restrictive umask such as 077 the copy still ends up 0644 through the `fchmod` path. They should also check that times are still kept in both cases.